The tunnel distortion weighs the vertical sample coordinates of every column on every row. Yet within a row the columns on either side of the centre mirror each other, and the second row of each pair reads the same source rows as the first. That work should be skipped, and the output must stay identical.

Today `writeRow` calls `sampleRow`, which runs `weighRow` over both axes of the full width for every row. Because rowY of columns x and 2 cx − x are equal, I can weigh rowY only from cx rightward and copy the whole parts and weights to the left partners. The mirror row of a pair can keep the first row's vertical weights untouched. rowX still differs per row, so it is weighed in full. This needs `weighRow` split into a per-axis `weighCoordinates` with a start offset, and the sampling separated from the weighing. It also relies on the mirror row following its first row on the same thread's scratch.

The edge cases are the bounds. The copy starts at max(0, 2 cx − width + 1), and columns left of that have no partner and are weighed directly. This is probably where odd and even widths differ, so I test every width from 1 to 66 and heights 1, 2, 3 and 8 against the plain form. The depths include NaN, zero, negative and huge values.